The hole report gets some values wrong. With a millimetre plate's hole recognised while an inch part is the work part, diameters come out right but depths are converted by the work part's units, so a 6 mm counterbore depth reads as 152.4. A tapped hole whose thread was saved without a callout is reported only as "THREAD", although its data (metric form, major diameter, pitch) names it fully. A thread recorded longer than its blind hole is reported at the longer length. The report should give plate-unit depths, metric names, and thread lengths no longer than the hole.

Today `convert_and_settle` scales diameters by `unit_factor(hole_u, draw_u)` but depths by `unit_factor(work_u, draw_u)`. Both values are measured on the hole's own part, so the work part's units should not enter the depth conversion. When the plate is in millimetres and the work part is in inches, depths are multiplied by 25.4 and diameters are not. That is where the 152.4 comes from. The fix is to use the hole part's factor for depths as well. The separate `positions` factor, which converts from hole to work units, stays as it is.

In `mark_thread`, when the callout is shorter than two characters, the type is always set to "THREAD". The thread's length and tapped diameter are copied raw from the thread data. They are not converted to drawing units, unlike `major`, and the length is not checked against the hole. I will keep the unit factor in a variable and scale the thread length and tap diameter by it. I will also keep the unscaled major diameter. A missing callout should be rebuilt only when the form is "Metric", the major diameter is at least `kSizeTol`, and the pitch is positive, using "M%gx%g" so that 6 and 1 print as "M6x1". In every other case the type stays "THREAD". The existing underscore stripping still runs on the result.

The length clamp applies only when `main_depth` is positive. A through hole or an unmeasured depth should not cut the thread to zero. I clamp after scaling, so the thread length and the depth are compared in the same drawing units. I use the part-unit major diameter for the name on purpose: a metric callout describes the thread as modelled, and the drawing's units should not change it.

The first new test makes a plate with a counterbore of main diameter 11 and depth 6, and sub-hole diameter 6 and depth 14. It then creates an inch part, makes it the work part, and recognises the hole. All four values must come back in millimetres. The test restores the plate as the work part at the end, so later tests are not affected.

The second test drills a simple 5 mm hole 6.5 deep. It puts a thread on it with an empty callout, major diameter 6, length 12, tapped diameter 5 and pitch 1. It then runs the hole through `get_brep_hole_info` and `KQ_HR_set_thread_type`. The test should check that the type reads "M6x1", the main diameter is 6, the thread length is clamped to 6.5, and the tap diameter stays 5. It also checks that `main_depth` is 6.5 before the thread step, so that the clamp is really being tested and not passing by accident.